When a driver instruction report is saved, the follow-up step that moves it to the archive when its instruction record has already been archived misbehaves. If the caller's deadline has already passed, the report stays in the live table while its record sits in the archive. Any error in this clean-up, including a deadlock with an archive batch, is reported to the caller as a failure even though the report was stored. If the batch has already moved the report, it can be archived twice. The move should be best-effort, never duplicate a report, and never fail the caller.

Today FollowRecord works under the caller's context. It first asks HasRelation whether the serial number still has a row in the live relation table and returns if it does. Otherwise it opens a transaction that checks the archive relation table, creates a copy of the report in the archive log table and then calls DeleteByID on the live one. Each step rethrows any exception unless NoSuchTable says the project has no tables. Three things go wrong. First, the report is already stored when this runs, so a caller near its deadline cancels the clean-up and leaves report and record in different tables. Second, an error here makes an already successful Create look failed. Third, the create-then-delete order inserts a second archive copy when an archive batch has already moved this report.

I want the follow-up to run on a fresh context with its own timeout, carrying the caller's trace ID so the logs still line up. I will always call the cancel function at the end. Instead of rethrowing, I log with the caller's context, naming the project, the report ID and the error text, and rely on the next archive run to finish the job. I still stay quiet when NoSuchTable holds. I considered only widening the catch around the old code, but that leaves the cancelled-context problem and the duplicate insert in place.

The locked read in HasRelation can be picked as a deadlock victim, because it locks the serial number's index entry before the row while an archive batch locks in the opposite order. I treat a rollback victim on that first read as "not known to be live" and fall through to the transaction. Inside the transaction I check the live relation again, then the archive relation. I delete with a filter on the report's id, and create the archive copy only if that delete removed a row. A second mover, or a re-run of the transaction, then finds nothing to move and inserts nothing. I need to confirm that gormdb has IsRollbackVictim and a DeleteFilter that returns the affected count. I also need to confirm that Transaction retries when it is chosen as a victim, which my comment assumes.

Tests should cover these cases. A live record leaves the report untouched. An archived record moves the report exactly once, even when FollowRecord runs twice or after a batch has already moved it. An already-expired caller context still gets the move done. A failing database logs the error instead of throwing, and a missing table stays silent.